"Farklı Kaydet" (Save As) is meant to be the way out when the open problem file cannot take the edits, but today it refuses to run whenever saving into the old file fails, unless another program changed that file. A full disk, a folder that became read-only, a file another copy is saving, a deleted file or an owner that cannot be kept leaves the user's edits stuck. Save As should then write the whole problem from memory into the new file. Also, when the new file itself cannot be written, the message should give the cause, and should say plainly when the disk is full.

In FKAYDET the open problem is first saved into its own file through PROBDBFUPDATE. If that fails and problemFileChangedElsewhere() is false, the function shows the reason and returns false. So the only failure that still allows a copy is a change by another program. In that case fromMemory is set and saveWholeProblemInto writes the copy from memory. Every other failure ends the command, even though the memory path would handle those cases just as well. Nothing about a read-only folder or a full disk at the old location says anything about the new target.

The simplest fix is to drop that early return. fromMemory becomes "the save into the old file did not succeed, for whatever reason", and the old file stays as the failed save left it. I am not going to add more special cases next to problemFileChangedElsewhere. The list of causes is open-ended, and the memory path is already complete, so there is no reason to keep gating it. The reason from PROBDBFUPDATE is no longer shown to the user, so I clear it before the copy. Otherwise a stale text could be reported as if it were the copy's fault.

The error message for the copy currently says only that the data could not be transferred. I want it to carry a cause. On the memory path, saveWholeProblemInto fills reason. On the appendDb/commit path, I take copy->status()->text() when a status is set. If renameOver fails, I use part.errorString() and treat the copy as not placed. On top of that, when the target's folder has too little room, a disk-full text wins over the other causes, because it is the one the user can act on. That check lives in a helper in the problem-file code, diskFullText. It looks at statvfs for the folder and uses free blocks for root and available blocks otherwise. It returns nothing when statvfs fails or there is enough room, so it never invents a full disk. The needed size is the current file's size with a floor of 64 KiB, which needs std::max and so <algorithm>. If the old file was deleted, its size reads as zero and the floor still applies. newProblemFileBeside, which writes the header of the temporary file, gets the same treatment using the byte count it tried to write. DATAFILECREATE gets it too.

A few edge cases I am keeping in mind. renameOver now runs only after a successful append. The copy is still closed after the rename, so its lock is kept throughout. The removeText suffix and the final period stay in the same position in the message.

Tests should run Save As after each kind of failure of the old file: a concurrent saver in a child process, a full disk, a read-only folder, an owner that cannot be restored, an outside change and a deletion. Each time, the new file should hold the whole in-memory problem and the old file should stay untouched. A second set should make the target's disk too small and check that the message names the full disk, both for the header write and for the data transfer.